Two things about picture loading need fixing. First, a huge file that is not really a picture of its type seems to be read whole before the decoder looks at it, so it fails for lack of memory rather than with the decoder's own error. It should be rejected from its first bytes, for JPEG, GIF and BMP alike. JPEG errors should also read as text, not "JPEG error #53". Second, the check that refuses pictures larger than the memory left is untestable on machines with plenty of memory, so its exact limit should be settable through the load host.

Today `CheckFitsInMemory` compares the bitmap size plus the decoder's own memory with `AvailableMemory()` directly. A test cannot move that limit, so the big-JPEG test skips itself when the machine has more than 40 GB. Every test that touches the limit depends on the machine, and the boundary itself (is a picture that needs exactly the memory left accepted?) is never checked. The condition is `bytes + decoderMemory > limit`, so an exact fit should load. I want a test that sits on that edge.

My fix is a virtual `MemoryLeft()` on `TLoadHost`. Its default returns `AvailableMemory()`, so real callers behave as before, and `LoadPicture` passes the host into `CheckFitsInMemory`. The recording host in the tests overrides it with a `memoryLeft` field. That field starts at `AvailableMemory()`, so the existing tests keep their meaning. I prefer this to a global or an environment switch: the host already carries cursor and progress hooks for the loader, so memory is one more thing it reports.

The test then pins the boundary. `SmallBmp()` is 2 × 1 pixels, which is 8 bytes of `TColor32`. With 8 bytes left it loads, and with 7 or 0 it fails with "Not enough memory for a picture of 2 x 1 pixels" and leaves the width at 0. This probably relies on BMP's decoder memory being zero, and I should confirm that. The JPEG test no longer needs to skip. With 20 GB left, the 65500 × 65500 bitmap (about 17 GB) fits on its own but not with the 26 GB coefficient buffer. That shows the decoder's memory is really counted, and I can check the message exactly rather than only its prefix.

The second problem is the JPEG path. The decoder probably gets the file's full contents through the file-bytes helper, so a sparse 1 TiB file named .jpg fails on the read, long before libjpeg sees it has no start-of-image marker. I'll give the libjpeg source two modes. Bytes in memory keep the 4096-byte pieces. An open `TFileReader` is read at an offset in 64 KiB pieces into a buffer kept in the source. That is few enough reads to cost about the same as decoding from memory, and a file that is not JPEG costs one piece. A negative read means `JERR_FILE_READ`. Running out of data falls back to the EOI marker with a warning, as now. `SkipInputData` already loops over refills, so a 65535-byte comment that spans several pieces should still skip correctly. A test comparing pixels from the file with pixels from the same bytes (baseline, progressive, grayscale, long comment, truncated) covers those piece boundaries. I also want libjpeg's numbered messages turned into text. A missing SOI should say "Not a JPEG file: starts with 0x68 0x65", and no message should start with "JPEG error #".

GIF and BMP also have to reject a huge zero-filled file from its header, with "Invalid GIF signature" and "Bitmap image is not valid". I still need to check whether their loaders read the whole file first. If they do, they need the same piecewise reading.

For the tests, the sparse files are made with `resize_file` to 1 << 40 bytes, so they take no disk space, and each is removed after use. Each loader must produce its own message, not a memory error. The existing "text.jpg" expectation changes to the new readable message.